The game should be able to play its levels back from recorded replays, not only the separate replay tool. Today only the tool knows how a replay is played: how it finds the map the replay names, checks that map against the replay's recorded SHA-256, and feeds the recorded frames in place of the keyboard. The game needs the same rules, so that a replay the tool accepts is accepted and played the same way in the game, and a replay recorded on a different map is refused everywhere. The replay tool's own behaviour and messages should stay as they are.

In the replay tool, a file-local `map_path` builds "MAP\" plus the map name, resolves it with `resolve_data_path` and checks it with `access(R_OK)`. `play_replay` and `record_replay` then each call `sha256_file` on that path. `play_replay` then sets `platform.pacing` to `Pacing::Immediate`, calls `input_begin_replay` with the script's frames, runs `play_level_observed` on the map name, and switches back with `input_use_keyboard`. All of that is private to the tool. When the game plays its own levels from replays it needs exactly these steps, and a second copy would drift from the tool's checks.

I am moving both pieces next to the replay format. A shared `replay_map_digest` in the replay_file code resolves the map path and hashes the file in one call, returning false when either step fails. A `play_level_replayed` in level/level_replays.h takes the whole `ReplayScript`. I could instead export `map_path` from the tool and leave the input switching to each caller. But the digest check and the frame feeding are what define "playing a replay", so they belong with the level and replay code, not the command-line tool. That routine now has to take over the immediate pacing, feeding the frames, and going back to the keyboard afterwards, because the tool no longer does those things itself. The tool keeps only its screen override, its trace and its observer.

There is one behaviour change to look out for. Before, a map that resolved and passed `access` but could not be hashed fell through to the "recorded on a different map" message in `play_replay`. Now any read failure gives "the map MAP/... is missing". The separate `access` check goes away, since `sha256_file` fails on an unreadable file anyway. `record_replay` already treated both failures as "missing", so it keeps its message. I am also switching the digest buffers from a literal 32 to `kSha256Bytes`, so that `sizeof digest` in the `memcmp` still covers the full hash.

Tests should pin down three things. `replay_map_digest` returns the expected hash and path for a present map, and false for a missing one. `play_replay` still refuses with `kExitRefused` on a digest mismatch and on a missing map. A replay played through the tool produces the same frame trace as before, which shows the pacing and input handoff survived the move. The game's use of the new routine, including its refusal exit code, needs its own check in the top-level runner.